Every place in the view that needs a setting opens its ini file on its own. It builds the file path by hand, hard-codes the section and key names, and picks its own default. Security.ini, proxy.ini and Tablist.ini are each read this way from several places. Helper path functions are copied between files, and the same key can be read with different defaults or length limits. I want each setting read and toggled in one place per settings file. The view should ask for "the home flag" or "the tab limit" and not spell out the file, section, key and default every time. Behaviour has to stay the same.

Right now the view reads Security.ini directly. It keeps its own SecurityPath() helper and calls GetPrivateProfileIntA for ("Home","home") and ("ChileTab","setting"). It reads the user agent through ProfileStore::GetText with a 520-character limit, and the FavoritesHtmlAtStart command toggles and checks ("Home","home") through ToggleFlag/FlagChecked with the path passed in. It also reads ("proxy_command","setting") from proxy.ini and ("Tablist","tabcount", default 20) from Tablist.ini, building those paths on the spot with SettingsPath. The main frame holds the same TablistPath/SecurityPath/TabLimit helpers, and the exit code repeats the Enddetail keys. That is the real problem. The file name, section, key, default and buffer size for one setting are spread across translation units, and nothing keeps them in step.

The fix I'm going for is a small accessor module per settings file under an ini/ directory: SecurityIni, ProxyIni, TablistIni, and alongside them EndlistIni, WindowListIni and StopListIni for the frame. Each module owns its path and its keys. It exposes one named function per setting, such as Home(), ToggleHome(), ChileTab(), UserAgent(), ProxyCommand() and TabCount(). One option is to keep ProfileStore calls and only share a constant for each path, but that still leaves section and key strings and defaults at every call site, which is where they drift. Another is one big settings object that loads everything up front. That would change when values are read, because today each read goes to the file at that moment. Named per-file functions that still read on each call keep that timing and give one definition per key.

The defaults have to match exactly. Home and ChileTab default to 0, and OpenFirstPage still compares against 0 and OnNewWindow2 against != 0. TabCount must keep the default of 20 that the old call passed, so the limit - 1 comparison behaves the same on a fresh install. ProxyCommand must keep default 0, and the 0..3 range check in OnInitialUpdate stays where it is. UserAgent must keep the 520 limit and the empty default, so an empty value still falls through to the normal agent. For the toggle command, FlagChecked now takes the value rather than section, key and path. I need to check that its overload reads the value the same way under CheckRule::NonZero. ToggleHome should keep the plain toggle kind, which is the default the old ToggleFlag call relied on.

Once these reads go through the new headers, this file no longer includes core/ProfileStore.h and can drop its local SecurityPath(). It picks up the three ini headers instead. The other files that shared these helpers, namely the main frame's tab-label saving and the exit cleanup, move over in the same change so that no copy of the old helpers is left behind. That includes their Enddetail checks and the Window_List and Endlist writes.

The TabLabels, RecentFiles and fav.html path logic stay as they are. fav.html is an HTML file, not an ini setting, so it keeps SettingsPath.

Tests should pin down a few things. With no ini present, the accessors should return the old defaults: Home and ChileTab as 0, TabCount as 20, ProxyCommand as 0, and an empty UserAgent. ToggleHome should flip the value Home() then reads back, and it should write to the same section and key as before, so existing users' files are still read correctly. A user agent longer than the old limit should be cut off the same way as before.